A one-line label sits at the top of its box, so beside a taller control such as an edit box or a check box its text looks misaligned. A label that does not wrap should have its caption centred vertically in its height. A wrapping label should keep running from the top.

Today Win32Label::build makes a STATIC with SS_NOTIFY and SS_NOPREFIX. It adds SS_CENTER or SS_RIGHT, or else SS_LEFT or SS_LEFTNOWORDWRAP depending on kWordWrap. None of these place the text vertically, so the caption is always drawn from the top edge. SS_CENTERIMAGE also centres a single line of static text vertically. So I add it whenever kWordWrap is clear, whatever the horizontal alignment. A centred or right-aligned label without wrap gets it too. I keep it off for wrapping labels, because it makes the text one line and would break the wrap. The comment in build should say that the wrapping caption runs from the top and the one-line caption is centred.

This fits the nearby work, where check boxes only get BS_MULTILINE | BS_TOP when kWordWrap is set. A test should check that a label without kWordWrap has SS_CENTERIMAGE in its style and that a wrapping one does not.